Reading the order back from the order dialog should not change it. Today a plain read seems to fold in the dialog's inputs as a side effect. Reading should only report the order. Applying the user's inputs should be a separate, deliberate step, so a read (for example during printing or preview) leaves the order alone.

As I understand it, `auftrag()` on the dialog currently does two jobs: it returns the order and also applies the entered values into it. That probably includes the comment and likely the `Eingang` stamp that the test checks against `vorher`. Any caller that only wants to look at the order therefore mutates it. The printer follows a similar pattern, keeping the order as state through `setAuftrag`. I want reading to be pure. Taking over the inputs becomes an explicit `uebernehmeEingaben()` call. The printer turns const and gets the order passed to `print`. That matters for the preview, which repaints on every zoom and should render that one order each time.

Every place that relies on the old side effect has to call the new step. `bearbeiteAuftrag` must call it after an accepted `exec()`, before it saves. Other callers of `auftrag()` probably need the same check. The test should pin two things down. Right after the OK click, `Eingang` and `Komentar` still equal the original order's. After `uebernehmeEingaben()`, the entered values show up in the result. The print test also has to apply the inputs before saving, so the `Gedruckt` status still persists.